Looking up a query result's field by name takes a const std::string reference. Callers that pass a literal or a view allocate a temporary string on every lookup. Name lookups should accept views without that cost. The not-found error should still name the missing field.

Query::fieldIndex and Query::fieldByName both take const std::string&. fieldIndex only compares the name against upperNames_ through SameName, case-insensitively, and returns -1 when nothing matches. fieldByName builds its error message by concatenating the name. Every call with a string literal therefore builds a std::string first. The dataset side is moving to views for the same reason, since rules look up literal names for every value they touch, so the query API should match. I'll change both signatures to std::string_view, include <string_view> in the header, and leave the declarations otherwise unchanged.

Error construction can't concatenate a view with "Field '" directly, so I'll wrap it in std::string(name) there. SameName has to accept a view. That probably needs a look, or an overload, if it currently takes strings. Existing std::string callers keep working through the implicit conversion. Tests should cover lookup by literal, mixed-case names, the -1 result for missing fields, and that the thrown message still reads "Field '<name>' not found".